Box text only appears when the scene is shown. On the text box page the command is traced but nothing is drawn, and a missing width or height always falls back to the scene's size. Box text should draw on whatever surface the current page offers, sized to that surface.

Today BoxTextCommand returns early unless SceneShown() is true and always draws onto the "tel" surface. It takes the default width and height from the scene control and the default style from the scene's font. I plan to ask the page for its box-text surface, which is the scene's or the text box's, or none on pages that only trace the line. The defaults then come from that surface's canvas and control. text_store is still saved from the message line only when the scene is shown. LineDown also has to grow the text box canvas as y moves down, so later box text has room.

Because pages now differ in more ways, I am also tidying the Page display hooks. DisplayPicture and DisplayText each take five loose strings, which makes overrides easy to get out of step. A single Displayed record is clearer. HtmlPage still acts only on the "tel" target. It passes source, width, height and align_or_size to AddPicture. For text it passes colour, align_or_size as the size, and style to AddText. Every other Page subclass and caller probably needs the same update. Tests should check that box text on the text box page lands on its canvas with defaults from the canvas dimensions, that HtmlPage still returns false for targets other than "tel", and that LineDown past the canvas bottom grows it.